The sources mix brace styles and line widths. Some test and function definitions open their brace on a line of its own, others keep it on the signature line. Some lines run far past the width the rest of the code keeps to. The wanted outcome is one consistent formatting style across the sources, so that diffs only show real changes and reviewers stop arguing over layout. Behaviour must not change.

In this test file, the TEST definitions for LevelLayout.EdgeOffsets and LevelStoreSafety.AccessOutsideAShortLevelIsHarmless put the opening brace on its own line. Two table entries in the EdgeOffsets case list run well past the line width: the "room 2 count is room 1's last record byte" entry and the "last coming byte" entry. Other files have the same habits, with own-line braces on functions and tests, long EXPECT lines, and `public:` flush with the class. So the fix is a consistent formatting pass: attached braces, a fixed column limit with continuation lines indented, and access specifiers indented by two.

The edits must be purely lexical. Each table entry keeps its name, offset expression and expected value. It only wraps after the offset expression, with the expected value aligned under the entry's name, one column past the opening brace. Nothing about the offsets or assertions changes, so the existing tests already pin the behaviour: they must build and pass exactly as before. I still need to check that every other source follows the same style, and that the test build compiles cleanly afterwards.